New Animation always asks for a texture pack in a file dialog, and Open always asks for a project in a file dialog. There is no way to start a new animation from a pack, or open a project, when the path is already known. That is needed, for example, when the studio is started with a file. Either route should behave exactly as the menu commands do: the save-before-discard prompt, the caption, the recent-files list and the menu.

Today `mnuNewAnimationClick` runs the whole sequence in one place. It checks `saveBeforeDiscard` when a project is open, then calls `CleanProject`, `NewProject` and `CheckMainForm`. It then calls `btnOpenTexturePackClick`, which always prompts, and finishes with `setSortNames` and `UpdateCaption`. `mnuOpenClick` works the same way: it prompts, and on cancel or an empty name it keeps the current project. Otherwise it runs `saveBeforeDiscard`, `NewProject` and `openProjectFile`, adds a guarded `HistoryFiles->UpdateList` entry, and calls `UpdateParentMenu`. The prompt is the only thing tying each flow to the dialog.

I would not copy these sequences for a path-driven caller, because they would drift apart. Instead I split each handler: the open menu handler only asks for the file, and the rest takes a path. For a new animation, an empty path means "prompt as before". A given path goes straight to the texture-pack opener, whose body I separate from `btnOpenTexturePackClick` so it accepts an optional path. A cancelled prompt still reaches `leaveNoProject`. In the open flow, the dialog handler keeps the check for cancel or an empty name. The path entry trusts its caller, so callers probably need to pass only real paths. Tests should pin down three things: a given pack path never raises the texture dialog, opening by path still records a history entry, and a settings file that cannot be written still leaves the project open.